The main-window tests assume the fixture itself owns the price lists, the settings customizer and the container of managers the window works with. Once those objects are owned and set up elsewhere, the tests no longer compile and no longer reach what the window actually uses. The price-list export and settings-reset tests should keep checking the same behaviour against the window's real managers.

Right now the tests touch fixture members directly. PriceListExportAsksForTheFileFirst adds the "Privat" list through preise_. SettingsSetBackAtStartAreNamedOnce takes the byte image from customizer_, writes a damaged copy to daten/preferences.dat, points verwaltungen_.customizer at a Customizer read from that file, and afterwards resets the pointer to &customizer_. With the managers probably no longer stored as fixture members, every one of those references breaks. I want the tests to reach the managers through small fixture accessors, Preise(), Einstellungen() and V(), so they always work on the same objects the window holds, wherever those objects live.

The reset in the settings test needs the most care. Pointing back at &customizer_ would assume the fixture knows which customizer was installed. Instead I store whatever V().customizer holds before swapping in the damaged one, and restore that stored pointer afterwards. The stack-local beschaedigt then never stays installed after the test body. The assertions stay unchanged: one warning captioned "Grundeinstellungen" after the damaged file is read, and no message for the sound-file case. The image bytes must still come from the live settings, so the 200 % and 0xFF patches hit the same offsets as before. The fixture accessors themselves still have to be written.